Our test helpers live in a namespace called `testing` nested inside `tessaline`. In test code that is itself inside `tessaline`, a bare `testing::` therefore finds our helpers and not GoogleTest, so GoogleTest names have to be written with a leading `::`. That is easy to forget and confusing to read. The helper namespace should get a name that cannot be confused with GoogleTest's. The test image accessor called `PixelBytes` also hides the fact that it returns packed rows with no padding, so its name should say that. Rendering behaviour must not change.

In this grid composition test file, every render goes through `testing::RenderPass<Pixel8>` or `testing::RenderPass<Pixel16>`, and the image type comes in through `using testing::TestImage`. Because the file sits in `namespace tessaline`, lookup of `testing` finds `tessaline::testing` before GoogleTest's global `::testing`. Other test files already show what this costs. The concurrent render fixture has to spell its base as `::testing::TestWithParam<PixelDepth>` because a bare `testing::` would point at our helpers. Any new test that reaches for a GoogleTest matcher or parameter helper without the leading `::` gets a puzzling lookup error, or it quietly picks up the wrong name.

The real fix is to stop reusing GoogleTest's namespace name. Adding `::` in more places would only move the trap around, so I am renaming our namespace. `test` is short and says what the namespace holds. It also lets the remaining `::testing::` spellings read as what they are: GoogleTest. The namespace declarations and closing comments in the golden scenario and plugin library files change to `tessaline::test`. Every `using testing::X` and every qualified call in the test files switches to `test::`, including `RenderPass`, `TestImage`, `WriteAll`, `WorldCopy`, `BufferOf` and `ReferenceRender`. I leave `::testing::TestWithParam` alone, because that one really does mean GoogleTest.

While I am touching these call sites, I am also renaming `World::PixelBytes` to `PackedPixels`. Its comment already says it returns only the pixels: rows top to bottom, width times pixel size bytes each. Row padding and the guard regions are left out, and the new name states that. This matters in the opacity-zero test here. That test compares output against source pixel for pixel, and in the grid-only case it requires every byte to be zero. Padding is checked separately through `PaddingIntact`, and the new name keeps those two checks clearly apart. The same reasoning covers the host's `CallLog` accessor, which becomes `Calls` in the tests that read the recorded callbacks. In the golden scenario helper, the local variable named `pixels` in `RowBytes` actually holds a byte count, so I am renaming it to `rowBytes` as well.

Nothing about rendering changes. The arguments, the expected pixel columns, the alpha values such as 192 for the one-by-one frame, and the error codes like `kErrBadCallbackParam` all stay exactly as they are. Only the names used to reach the helpers move. If I miss one spot, the build fails rather than a test turning green by accident. Still, I should search the whole tree for `testing::` inside `tessaline` code and for any remaining `PixelBytes` or `CallLog`. Helper headers and source files that I have not opened yet probably also declare the old namespace and need the same edit.

One subtle point needs a check. GoogleTest's `TEST` and `TEST_F` macros should qualify their own names with `::testing`, so they ought not to care what our namespace is called. I should confirm that, and also confirm that no test relied on `testing::` silently meaning our helpers where GoogleTest was intended, or the reverse.

Because the behaviour stays the same, the existing suite is the test. It should build cleanly and give identical results. That includes the golden frame hashes, which are computed with `Fnv1a` over the renamed packed-pixel accessor and should not move at all.